Package search can quietly return too few results. When reading the registry fails part way, for example because of a corrupt page or a lock that was not waited out, searching by name, title or description keeps the rows read before the failure and reports them as the full result. The search command then lists a partial set of packages as if it were complete. Dependent-package lookup already reports such a failed read as an error. Search should do the same, so that the search command can warn that it failed rather than show a wrong answer.

Today `searchPackageIds` and `packagesWithMatchingName` go through rows with `RowRange` over `execStatementOnConnection`. That range just stops at the last row it could read. Nothing separates the end of the data from a step that failed part way, so both functions return a plain `std::vector<int>` built from whatever came back. `searchPackageIds` reads the localized titles and descriptions of each package of the filter's type, one owner table at a time, and collects ids into `matchingPackageIds`. It then hands that set to `packagesWithMatchingName`, which scans the packages table. A failure in any of these reads gives a shorter list and no signal at all. `searchPackageNames` feeds the "many packages" decision in the search operation, so a cut-short count there can also change which snapshot gets read.

The fix follows the pattern that `findDependentPackageIds` already uses: return `std::expected<std::vector<int>, err::Error>`. For the reads I'll use `forEachNativeRow` from `sql/native_rows.h`, which probably already serves that lookup. It calls a callback for each row and returns an optional failure message when the read did not run to its end. Each failure becomes `err::Error{err::ErrorCode::SqlError, *failure}`. Keeping `RowRange` and checking the query's last error afterwards would be easy to get wrong and would not match the other lookup. The native row accessors `text(1)` and `integer(0)` replace the QVariant reads, and the id needs an explicit `int(...)` cast.

In the text loop, a failure in any owner table's query returns at once, before the name scan runs. Partial text matches must never reach `packagesWithMatchingName`. That function now propagates its own error, and `searchPackageIds` returns its result directly. `searchPackageNames` just forwards the expected. The header declarations change, and the comment on `searchPackageIds` now says that an unfinished read yields an error.

Callers have to handle the new type. In the search operation I'll move candidate reading into a helper, `readCandidates`, which returns an optional snapshot. It returns nothing when the name count fails, when the id search fails, or when the snapshot itself reports `failure()`. `exec` then prints the same warning it already prints for a failed snapshot ("Failed to search the list of available packages.") and emits `finished(false)`. When `everyPackage` is already true, the name count is skipped as before. The existing search test now unwraps with `.value()`, so an unexpected error shows up as a failure there too.

For tests, the helper that replaced the dependencies table with a failing view only covers dependencies. I'll generalize it to `failReadingRows(registry, table, column, value)`. It renames the table and puts in its place a view that filters through a CASE calling `abs(-9223372036854775807 - 1)` on the matching row. SQLite then raises an integer overflow partway through the read. With that, a test can make a localized text table or the packages table fail at one row. It should assert that `searchPackageIds` and `searchPackageNames` return an error, not a shorter list, and that the search operation reports failure instead of printing a partial listing.